When a cluster algorithm stack runs over a big tree, each algorithm loads its columns for the whole table separately, one SELECT per column. The table is scanned again and again. Every column the stack reads should come in with as few scans as possible, and progress reporting should still count steps correctly.

Today TreeData::applyAlgorithm calls a file-local preloadColumns helper that takes the root's selection and the algorithm. When the selection has at least BulkLoadThreshold tuples and a database, the helper calls RowCache::loadColumn once for each known name in columnsRead(). ClusterAlgorithmStack::apply then calls applyAlgorithm once per algorithm, so a stack of several algorithms costs one scan per distinct column, since loadColumn skips a column that is already loaded. I want TreeData to expose a public preloadColumns that takes a list of column names. It keeps the same threshold and the same no-database guard, skips unknown names, and hands all the wanted indexes to RowCache::loadColumns, so several columns come in with one SELECT where the table's rows can be read in rowid order. applyAlgorithm keeps calling it with its own columns. Columns that are already loaded should be skipped by loadColumns, so calling it twice costs nothing.

In the stack, I collect the union of all algorithms' columns, removing duplicates, and preload it once before the loop. Because that work now counts as part of the first step, the hook fires at 0 before the preload, and inside the loop it fires only once done is above 0. Tests should pin down the query counts for several columns, including rows with gaps and rows read out of order, and should check that a small selection or a small table triggers no loading.